Pitch detection breaks on float masters that hold values a float can carry but no sound should. A stray sample of 3e24, an infinity or a NaN swamps the frame levels, can overflow the pitch library's sums, and can hide a plain tone. The reported confidence can also stray slightly past 1. A header that claims an absurd sample rate, or more samples than the file holds, makes the analysis size its work from those claims. Detection should treat huge values as full scale and NaN as silence. It should still find the tone, keep confidence within 0..1, and decline absurd rates at once.

Today detectPitch works on the caller's samples as given. The only copy it makes is for a sound shorter than one frame, which it pads with silence to frameLength. Nothing limits the values, so one non-finite or enormous float reaches the frame-level pass and aubio untouched. That is enough to dominate every level and poison the sums. The rate is checked only against a floor of 4000. The confidence is the agreeing-level share times the mean agreeing confidence, and aubio's per-frame confidence may run a little over 1, so the product can too. In detectFilePitch, `wanted` is the smaller of the header's size and the rate times analysedSeconds. The file's real length plays no part, so a lying header sizes the buffer.

I will always build an owned analysis buffer of the larger of count and the frame length, zero-filled. I copy the samples through a small helper that maps NaN to 0 and clamps everything else to -1..1. The early return for sounds too short for two 30 Hz periods stays, but it is now checked before the copy. Clamping at the start is simpler than guarding each sum. Mapping infinity to full scale and NaN to silence keeps a tone with a few spoiled samples detectable. I considered dropping spoiled frames instead, but that would cost the tone. The copy now happens on every call, which is cheap next to aubio's work.

I will add highestAnalysedRate, 1'000'000, to the header and reject rates above it, since the frame grows with the rate. I will clamp the final confidence to 0..1. In the file path I also cap `wanted` by the file length minus dataOffset, with a floor of 0. The header comment must describe the new sample handling, the rate ceiling and the confidence bound.

Tests should build float WAVs of a 440 Hz tone with single huge values, infinities of each sign, NaN every hundredth sample, and every sample scaled by 1e30. All of these should still find 440 Hz within a couple of cents. All-NaN and all-infinity files should give no pitch, because clamped infinity is a constant signal. Confidence must stay within 0..1 in every case. The fuzz seeds should cover spoiled tones and an absurd rate.